Oracle and ODBC each build the column list of a new index differently. Oracle quietly drops key parts past 16, while ODBC accepts any number of parts. Each also decides whether a part is a whole column in its own way. Both should behave like the duplicate check: same columns accepted, same text, same error 21.

Three places now decide whether a key part is a whole column, and each uses a different rule. In `ci_ora` the part's length must equal the cell's `len`, and the last matching cell wins. The loop also stops once `parts` reaches `kKeyParts`, so a 17th part is dropped instead of refused. In ODBC, `part_column` compares `valsiz(ref->vtype, size)` with `len` and never checks `ref->second`, and `odbc_creidx` has no part limit at all. `sql_dupchk` is different again: it accepts either `len` or `size`. This means a key the duplicate check accepts can fail in one driver and pass in the other.

I'll put the dupchk rule into one shared whole-column lookup. On top of it goes one routine that appends " C1, C2 Desc" to a `TextBuf`, refuses a 17th part or a non-column with `E_NOKEY` named by the key, and optionally sums the part lengths. Oracle needs that sum: it used to start `L` at 16, so now I add 16 after the call. Oracle builds its text in a `std::string`, so it needs a temporary buffer that it initialises and frees. ODBC already wrote "," then " " between parts, so its text stays the same. A table-driven test should pin down these cases:
- one column;
- two columns with one descending;
- half a text column;
- a slice inside a column;
- a constant;
- seventeen parts.

For each case it should check the text and the byte sum, or check the error and its name.